The several-devices window can only upgrade a list of devices, or check their lines without sending anything. An operator who wants to confirm which devices already hold the file has to leave the window and use "uprovia-cli verify". The window needs a Verify run of its own. It should read each device's flash back and compare it with the file, write nothing, and then say how many devices hold it. "Run failed again" after a verify must write nothing either. The rollout fields should also offer the command line's skip of devices that already hold the file.

Today every run the window starts is an upgrade. StartRun takes the targets and optional rows and hands the targets to PlanRun. PlanRun fills a PlanRequest from the rollout fields, reads the file and returns the plan. Nothing lets the caller say what is to be done with each device, so the steps come only from what ReadRollout puts into the request. The end note is always the verdict row. The results column, the failed-only filter and btnRunFailedClick all ask run.upgraded(). A verify run upgrades nothing, so under that test every verified device would count as failed.

I'll add an optional DeviceSteps parameter to StartRun and PlanRun. When it is set it overrides request.steps, and when it is absent the request keeps what ReadRollout gives, which is the upgrade. btnVerifyClick guards the same way btnStartClick does, with nothing running, nothing checking and ListCanRun, then starts with ConnectAndVerify. I could have added a separate verify entry point alongside PlanRun, but that would duplicate the file reading, hashing and plan refusal. Overriding only the steps keeps one path, and every check Start makes also applies to Verify.

The steps of the run have to outlive its start. "Run failed again" must repeat what the last run did, because rerunning a verify's failures as upgrades would write to devices the operator only meant to read. So StartRun stores plan->steps() in a runSteps_ member, and btnRunFailedClick passes runSteps_ back in. I take the steps from the plan rather than from the argument so an ordinary Start also records ConnectAndUpgrade. The rerun's row filter switches from upgraded() to succeeded(). The filter and the results colouring in the other part of the window switch too. That way a device found identical is not picked up as a failure.

The new button has to follow the others through their enable and disable cycles. It goes off with Start and Check when Check begins, comes back on in CheckEnded, and joins the list of inputs StartRun disables and RunEnded re-enables. chkSkipIdentical is a rollout field now, so it belongs in those two lists as well. Otherwise it could be toggled halfway through a run.

During a verify the note says the devices are being verified. At the end it counts runs whose identical() holds against runs.size() and fills kRowFleetVerified with the two numbers. That needs std::count_if, hence the algorithm include. The note keeps the verdict's green or red from end.ok, so a verify with unreachable devices still shows red. An empty runs vector would give "0 of 0", which is probably fine because ListCanRun should refuse an empty list. The results text gets its own helper that says identical, or the first differing block for a compare-only run. Failing that it says not reached when a verify could not reach the device, and otherwise falls back to the end row as before.

Tests should pin several things. Verify must build a plan whose steps are ConnectAndVerify while Start's plan keeps the rollout's steps. A rerun after a verify has to stay a verify, and devices that succeeded must be skipped by it. The end note has to count the identical devices against the total. The button and the checkbox must be disabled during a run and re-enabled after it, and also after a check ends.